The test and harness sources are not formatted the way the project's formatter now lays them out. Line wrapping, brace placement and alignment differ from what it produces. Bring the sources in line with the formatter's output so that running it gives a clean, empty result and later reviews show only real changes.

In this test, SlowConnectShowsTheWaitDialogWithoutCancel, the EXPECT_TRUE around ql::WaitFor is broken after the opening parenthesis of WaitFor. The formatter now prefers to break right after EXPECT_TRUE( and keep the whole WaitFor call with its lambda on one continuation line. Nothing about behaviour changes. The lambda still waits for control 1088 to read "Connecting to database...", and the checks on IDCANCEL visibility and the disabled main window stay as they are. I am not hand-tuning one spot. I am taking exactly what the formatter emits, because that is the only way to keep it stable across runs.

The same pass reflows other files. It collapses empty constructor braces to {}, joins a for header onto one line, re-wraps a ternary and a PostMessageW call, and re-aligns initializer lists. All of it should be whitespace-only. The check is that the tests still build and give the same results, and that the formatter, run again, changes nothing.